Test data functions spend many lines on repeated QTest::addColumn calls, one per column. This buries the actual data rows and makes the tables tedious to read and maintain. Declaring a table's columns should be compact: its types and names on one or two lines.

In pobierzInfo_data the columns are declared one by one with QTest::addColumn<T>("name"). There are five here: stronaDomowa and plikInfo, which carry explanatory comments, then komunikat, odczytano and wpisow as QString, bool and int. The other test files follow the same pattern, often with six to ten such lines before the first newRow. I mean to use a shared variadic helper, Kolumny<Types...>(names...), from kolumny.h. It calls addColumn for each type-name pair in order, so the types sit next to their names in a single statement. The two commented columns stay as plain addColumn calls so their comments survive. Long declarations are split across two Kolumny calls to keep lines readable.

Column order and types must match the old declarations exactly, because the newRow streams depend on position. Here that means komunikat, odczytano, wpisow as QString, bool, int. Getting a count wrong between types and names should fail to compile, which the helper probably enforces. The existing data-driven tests running unchanged is the check that nothing shifted.